Captures have no way to be marked up before they are saved or copied. Users want a markup window to open when the profile's "Annotate" setting is on, or when they hold Ctrl as they release a region drag. There they can change the picture or drop it. Automation captures with a user should get it too. Rectangle captures, which run with no one there, must not.

Today `Context(options, ownRequest)` builds a CaptureContext with the options, the toolbar window, the clipboard owner and the key path. It sets only an `onOutcome` hook, and only for the program's own requests. Nothing in it can reach a markup window. The window belongs to the application, and the engine is created before it, so I want a process-wide static, `SetMarkupHandler`, that works like `SetOutcomeListener`. While it is empty, captures simply go on unmarked. `Context` gets a `withUser` parameter that defaults to true. `CaptureRect` passes false because nobody is at that capture. Every other caller keeps its present call and gets markup.

The lambda in the context should read the global at call time, so clearing it mid-run is harmless. It should catch exceptions and fall back to Done, so a handler that fails leaves the picture unmarked. `ImagePostProcessing` takes a MarkupRequest, and CaptureOutcome gets a `discarded` flag. The capture's busy state has to hold while the handler runs. A test should check that a plain release never calls the handler and that the busy state holds inside it. It should probably also check that Ctrl on release calls the handler, that Discard saves nothing, and that CaptureRect never calls it.